When a process is already at its thread limit, constructing the upload read-ahead reader fails, because starting its background reading thread throws. The upload then cannot proceed at all. It should still work in that case, just without reading ahead, and read each piece when it is requested.

Today the constructor sizes every slot's buffer and then, if `threaded` is set, starts `m_reader` with `std::thread([this] { ReadAhead(); })`. If the OS refuses a new thread, `std::thread` throws `std::system_error`. That escapes the constructor and the whole reader is lost, even though the file could be read perfectly well on the calling thread. I want to catch `std::system_error` around the thread start and degrade instead of failing. The fallback shrinks `m_slots` to one, so the reader behaves as a single-buffer, read-on-demand reader, and `m_reader` stays non-joinable.

I still need to check that the rest of the class handles this state. Two places matter. The read path has to work when `threaded` was requested but no thread exists: it should probably test `m_reader.joinable()` or the slot count rather than the flag. The destructor must not join or signal a thread that never started. A test should make thread creation fail and confirm that all pieces still come back in order with the right bytes, and that destruction is clean.